The Win32 service tests, run inside a Wine prefix, check only the registry, command shell, Scripting.Dictionary, the script control and MCI. DDE conversations, sending a fax through MAPI, LAUNCH followed by KILL, PLAYSOUND, and the WINSTART and WINPRINT shell verbs are tested only against fakes. Fakes cannot show how the real system behaves: the exact bytes a DDE server receives, a server that hangs up on its own, or a sound that never finishes because the prefix has no audio device. I want each of these commands tested against the real services, with results the test can check.

This test file covers the Windows side of the outside services. Its last test sends MCI strings and checks that PlayMedia fails on a missing clip and leaves MediaPlayer.MediaOpen false. The DDE, MAPI, launch and shell-verb commands are tested elsewhere, in the OutsideCommands suite, but only through fakes. Those tests show that the interpreter calls the right service with the right arguments. They cannot show what the real Win32 code hands to DDEML, ShellExecute or a MAPI library, and a fake will not hang up a conversation the way a real server does.

For DDE I don't want to depend on a program that may or may not be in the prefix. I'll write a small DDEML server that follows the documentation: service "vzdde", topic "Topic". It logs each EXECUTE with its byte count to a file named by an environment variable, keeps what is poked, and returns it on request. The command "[quit]" makes it end the conversation and exit. The test puts the server's build folder at the front of PATH, turning slashes into backslashes and adding a Z: drive when the path starts at the root. That way DDEINITIATE has to start the server by its service name, which covers the start-the-server path as well. The poke and request round trip uses non-ASCII text, so the conversion to and from CF_UNICODETEXT is checked. The execute check expects "execute 24 [open("x")]": eleven characters plus the terminating zero, as UTF-16. A zero that goes missing, or narrow bytes sent to a Unicode server, would change that count.

The hang-up case needs care. After "[quit]" the disconnect arrives as a window message, so the test pumps messages in short steps until the log shows "closed". It then sends another DDEEXECUTE and expects DdeClient.Conversation to be 0. That checks that the client drops the dead conversation and does not fail on it. DdeClientShutdown runs at the end so that later tests start clean.

For MAPI the command already takes its library from MapiFax.libraryName, so I point it at a test DLL that logs the calls it receives. Environment variables set the result codes of its logon and send functions. The test checks the logon profile, the "FAX:" address and the attachment path. The log shows these in upper case, probably because the interpreter upper-cases the command line, so the test expects that form. ResetMapiFaxState runs before the log is read so that the library is released.

Three more tests use only what the prefix already has. LAUNCH starts notepad. The test waits about 1.5 seconds for its window, then KILL must close it, and the test polls ProcessRunning until the process is gone. A second KILL must return FunctionBadArgument, because nothing is running. PLAYSOUND gets a generated tenth of a second of 8-bit mono silence at 8000 Hz, written as a hand-built RIFF header. The point is that a prefix without an audio device must still finish: FunctionSucceeded is set, and the command returns within 5000 ms. For the shell verbs the test registers an extension under HKEY_CLASSES_ROOT whose open, print and printto commands use cmd.exe to echo the verb and arguments into a log. It then checks WINSTART, WINPRINT, and WINPRINT with a printer name, which must arrive as "%2". These commands run asynchronously, so the test waits until the log has the expected number of lines.

Beyond the tests, the build has to produce the DDE server and the MAPI double under VZ_BUILD_DIR/tests. The file needs includes for dde_client.h and mapi_fax.h, and <iterator> for the istreambuf_iterator the log reader uses. Each test deletes its temporary files at the end.